The free-room check before moving files onto another drive asks for more than the moves actually use. It charges a whole block for every folder, even on drives where a new folder takes no space at all because folders live only in memory. It also counts each copy in whole blocks at the point where the move checks only the copy's bytes plus the margin. As a result, moves that would fit are refused, and the refusal names a shortfall larger than the real one. The room asked for should match what the moves check, to the byte.

Today `add_file_bytes` adds `block` to `taken` for each folder it walks, the same as for a link. `MovesRoom::add` then raises `peak_` to `taken_ + copy.taken + kRoomMargin`. The move itself checks before it copies, and at that moment it weighs only its own bytes against what the earlier moves already left on the drive. Using `copy.taken` for the move's own part overstates the peak by its rounding and its folders. So the move's own part should be `copy.bytes`, while `taken_` keeps summing `copy.taken`, because that is what the earlier copies really occupy.

For folders, I don't want to guess a block size. I'd rather ask the target drive what a small folder costs there. Statting the nearest existing folder of the target's parent and reading `st_blocks * 512` gives a block on most drives and zero on an in-memory one. If the stat fails I fall back to 0. A new `folder` parameter carries this value down the recursion separately from `block`, and links keep taking a block. The new function sits below `crossing_copy` in this file, so it needs its declaration in the header.

Other callers have to agree, or the plan and the move will disagree again. `batch_room` should charge the batch's folders with this figure instead of `block`. It should also count the list once, since its replacement is gone by the time the copies run, and never drop below the lists figure. The folders made in `put_back_write_block` need the same treatment. For tests, the scripts-aside refusal on a drive whose folders take nothing should now ask for less (39 KB rather than 57 KB) and succeed at the smaller size. The offline-files test should pin the named figure above one page short of the least room and at most that room.